When a mirror copy or a prune run hits entries it cannot copy, delete or list, the user only learns how many failed. The user cannot tell which files or folders to look at. The first few failing paths should be kept so they can be shown to the user.

Right now MirrorCopyTree calls walk.countFailure() with no arguments in three places. It does this when a source folder cannot be listed, when a destination folder cannot be created, and when CopyFileReplacing fails. The walk object just increments m_failures, so the path is lost at that point. PruneTree has the same pattern for an unlistable folder and for a failed DeleteTree or DeleteEntry. I want countFailure to take the path, keep the count it already keeps, and store the first ShownFailures paths in failure order.

Passing the path at the call site is simpler than having the walk track a "current entry". Each site already holds the right QByteArray. For an unlistable folder that is sourceFolder or walkedFolder. For a failed copy or create it is destination, since that is what could not be written.

The body of countFailure and the code that shows failedPaths still need writing. A test should check three things: failures() still counts every failure, only the first five paths are kept, and those paths stay in the order the failures happened.